The hex-pair decoder for data records relies on every caller first checking that the text holds two characters per output byte. If any caller skips that check, the decoder reads past the end of the text. It should reject short input by itself and report failure, so the decoder is sound on its own regardless of who calls it.

DecodeHexPairs takes a string_view and a span of output bytes. It walks a raw unsigned char pointer through the text, eight pairs at a time with the vector path where the machine supports it and one table lookup per pair otherwise. Its comment says the caller has already checked that text holds 2 * out.size() characters, and nothing inside enforces that. A short text therefore means an out-of-bounds read, and both decoding paths share the same pointer arithmetic.

The simplest fix is one size comparison at the top that returns false, so a short text is treated the same way as a non-hex character. I prefer that to asserting, because a caller that misses its own check then gets a normal failure rather than undefined behaviour. The callers probably keep their own length checks, since they want to tell a short line apart from a bad digit, so the comment should say that. Tests should cover text exactly 2 * out.size() long, which decodes as before, text one character short, which returns false, and an empty out span with empty text.